A client started with a different data folder (for example with --data-dir) can attach to an already running host for the same user. It then silently works against another folder's tasks. The client should detect the mismatch and refuse with a clear message naming both folders.

Today the host-state record a client gets back from hostState carries only the user, signedIn, tasksOf and the number of attached clients. A client that reaches the running host has no way to learn which data folder that host was started with. Cli::connect treats any successful connection as good. Since one host serves each user, a client given another --data-dir ends up driving the wrong tasks.

I'll add the data folder to HostState and document it in the state description next to kHostCallNames. It gets serialized in HostStateJson, parsed in HostStateOfJson, and filled by the host from app.locations().dataRootFolder(). After connecting, the client asks for hostState and fails if the folder differs from its own. The check is skipped when the field is empty, which probably covers an older host that doesn't send it, or an unreadable answer. Tests should round-trip dataRoot through the JSON, and check that connect accepts a matching or empty folder and fails on a different one.